The SQL for each table is kept away from the code that owns that table, so finding every read or write of a table, such as Usuarios, means searching elsewhere. Each table's record-set queries should sit beside the code that works with that table, with behaviour unchanged.

WindowData holds the shared record set rs, and its Open routines probably live together in one shared place, apart from the code for each table. I am moving them to the home of their table: Productos to the catalogue code, Temporal and TipoPago to the sales day, and the four Usuarios routines into this users file. OpenUsuarios, OpenUsuariosUnordered, OpenUsuariosWithName and OpenUsuariosForAdding keep their query texts. The name is still bound as a parameter, not spliced into the SQL. The ordering by NombreUsuario stays, and "limit 0" still opens an empty set for adding. I place them outside the anonymous namespace so they remain member definitions in tarvino. A comment in the WindowData header says where each group lives.

Nothing else should change in behaviour. The existing login, rights and user-window tests should still pass. A check worth keeping confirms that OpenUsuarios returns the users in NombreUsuario order and that OpenUsuariosWithName finds exactly one matching user.